Tarvo's memory stays high after large jobs such as listings and refreshes. Even after the periodic release runs, big freed buffers stay inside the allocator's heaps and fragment them, so the process never gives that memory back to the system. Large allocations should be returned to the system when freed.

Today main checks for a single instance, then builds the QApplication. Freeing memory relies on MemoryRelease::schedule, which calls malloc_trim on a pool thread a second after work. That helps, but glibc's mmap threshold moves: each time a large mmapped block is freed, the threshold rises to that block's size. After one big listing, later blocks of the same size come from the heap arenas. They fragment the heap, and trimming can't fully undo that. Pinning the threshold with mallopt(M_MMAP_THRESHOLD) stops it from moving. I set it to 256 KiB, twice glibc's starting value, so large text and table buffers get their own pages and go back to the system when freed.

This has to happen once, before any big allocation. So it goes in main right before QApplication is built, after the early exit that returns 1. The call lives in MemoryRelease next to the trim logic, and does nothing on non-glibc builds. A test could check that a freed 256 KiB block lowers resident memory even after an earlier, larger block was freed.